The inventory check ignores the certification line that follows the main table, so a wrong row count or wrong first or last case number there goes unnoticed. The check should compare that line with what it counted and report any disagreement. It should also let each finding be tied to the cell it concerns, so that a commented copy of the document can point at the right spot.

Today a `Finding` carries only a class and text, and `CheckOutcome` holds the certification line only as a string, `CertificationLine`, for the summary. Nothing says whether that line agrees with the counted data rows or the first and last numbers. I am adding a `CertificationCheck` with the line as read, its 1-based paragraph among those after the main table (0 when there is none), and the findings in the order of the line's parts. I keep it in a separate struct rather than reusing `ProblemRow`, because the line is not a table row and has no cells. Each `Finding` also gets a `CellRole`, defaulting to `Row`, so row comments can later land on the number, title, dates, sheets or notes cell rather than the whole row.

The runner fills the certification check only when `StartRow == 1`. A resumed check has seen only some of the rows, so its counts cannot be compared with the line. Outside this file, the JSON output needs a `certificationCheck` object (null when the paragraph is 0) and a cell name on each problem-row message. The text summary lists the certification findings. Word documents need a way to read the paragraphs after a table and to save a copy with comments. Tests should check that `Paragraph == 0` gives null, that a resumed run leaves the certification findings empty, and that `Finding` defaults to the row role.